The fuzz targets start a full GUI application on the offscreen platform even though the engine they exercise needs no windows. This drags in the graphics stack for every run. They should start with only the core application object.

Today initialiseFuzzing sets QT_QPA_PLATFORM to offscreen and builds a static QApplication before registering the catalogue and the input and output node kinds. The header comment explains this by saying graph scenes are graphics scenes. If the engine the targets drive really needs no windows, that platform plugin and the widget machinery are dead weight at start-up. They also add dependencies the fuzz build has to link. I replace it with a static QCoreApplication, drop the qputenv call and include QCoreApplication instead of QApplication. I rewrite the comment to say the engine needs no windows.

The risk is code reached from Catalogue::instance(), registerInputNodeKind or registerOutputNodeKind, or from a target's input path, that still builds a graphics or widget object. It would fail or abort without a GUI application. I still need to check that. A test should pin down that each target starts and runs a trivial input under the core application alone.